The station settings form accepts an email address that contains accented letters or other non-ASCII characters. Mail sent from such an address goes out with no sender: one server refuses it and another silently loses it. The form should refuse these addresses with a clear French message asking the user to correct or clear the address.

In StationForm::accept() I copy the trimmed email, SMTP server and port into m_station. I then check only that an address has a server to go with it. Nothing looks at which characters the address holds, so an accented address is saved. The trouble shows up only later, at sending time, where it is hard to explain. Mail servers take only ASCII addresses. I want to stop this at the source, in the form, instead of trying to encode the address when sending.

Right after copying the port, I walk the characters and return {false, message} on the first one above 0x7F. The message explains the problem and offers both ways out: correct the address or erase it. An empty address has no characters, so it passes as before. The check runs before the server check, so an accented address with no server reports the accent problem.

A test should show that an accented address is rejected, that plain ASCII and empty addresses are accepted, and that the returned text is the new message.